Appending a round to a player's history does not always extend the chain that the player's head actually leads to. It trusts a remembered end for each head, and that memory is only right while this one open object is the sole writer of the file. Appends should find the true end of the chain from the head every time, as a fresh walk would, even when the file has changed by other means since the last append.

Today `append` asks `last_of_chain`, which looks in `last_appended_` for the entry the last append put at the end of this head's chain. It accepts that entry if it is no higher than `count_` and its `next` reads 0, and otherwise walks the chain and clears the whole map when the walk ends badly. The only checks are those two conditions. Any record with `next` 0 within the count passes, whether or not it still lies on the chain from that head. If the file is rewritten, truncated and refilled, or edited behind the object, the remembered entry can still pass. The new round would then be linked onto a record outside the player's chain. Clearing in `set_count` and on broken walks covers only some of these paths. Adding more invalidation would keep adding cases. Instead I walk from the head on every append, the way `walk_records` already does. `walk_chain`'s loop and bounds handling then decides the end in every case, including heads past the file, loops and shared tails.

With the map gone, `set_count` becomes a plain setter. `remove` and `count_records` assign `count_` directly, and the `<unordered_map>` include goes. The randomized test that compared a kept-open file with fresh ones existed to guard the memory, so it is removed. The existing tests, such as a head beyond the file becoming the new entry, still pin down the behaviour.